Forms Form2 through Form7 are registered with their embedded definitions but have no code behind them, so opening them shows a window that does nothing. Each one should be wired to its own window behaviour (button code, screenshot, information, userbar, IP button, search), the same way the splash and main windows already are. Then these secondary windows can respond to events.

Right now register_program gives Form8 and Form1 a code object through code_of<SplashWindow> and code_of<MainWindow>. Form2 through Form7 go through one loop that registers each with embedded_definition(name) and a nullptr code slot. Those forms load their layout, but no class is bound to them, so their event names have nothing to dispatch to. I'm replacing the loop with one explicit forms.add call per form. Each call pairs the form name with its class: ButtonCodeWindow, ScreenshotWindow, InformationWindow, UserbarWindow, IpButtonWindow and SearchWindow. That means including their headers here.

A name-to-type table would look neater, but code_of is a template over the type, so a loop over strings can't carry it. Six explicit lines also match the Form8/Form1 pattern. Some classes are still thin; SearchWindow is only a constructor for now, so registration comes before behaviour. That ordering is fine. Form1 stays the main form via set_main. A test should build Forms through register_program and check that each of Form2–Form7 resolves to its window class rather than a null code object.